The comment on KeepOnOneLine is vague about which reader it models. It says "such a reader" without naming one, and it never says that the reader starts out reading left to right. The header comment points to "see Shape", which is the wrong place. Maintainers need these comments to be accurate so they can check the line-keeping rule against the real reader behaviour.

KeepOnOneLine walks m_glyphs and skips glyphs with no Face. For each glyph it reads the characters and updates leftToRight from the strong direction of the first character. When a left-to-right glyph lies more than reach from the pen, it builds a string that begins with U+200F. The code starts with leftToRight set to true, but the comment never says so. The comment also opens with "Such a reader", which points back at text that is not next to it. I am rewriting the comment to say it describes a reader that takes glyphs as they come (mupdf) and that it reads left to right at first, so the comment matches the initial leftToRight = true. The 0.8 font-size rule stays as it is, and reach keeps its smaller 0.75 factor as the margin of room.

While I'm here, I'm making chars const, since it is only read. Nothing changes in behaviour. The header's "see Shape" becomes "see above", probably pointing to the nearby comments that explain the reader. I still need to check that those comments do describe the right-to-left mark. No new test is needed, but the existing tests on line breaks should pass unchanged.